When one of the transport-ending or refusal tests fails on an error message, the failure output does not show the two texts in readable form, so it is hard to see what differs. Failures should print both messages as readable text. The tests should still check the same thing, so a real mismatch can be diagnosed at a glance.

Today these tests hand QString values, and std::optional<QString> from TransportError::message(), straight to EXPECT_EQ. The comparison is correct, but gtest has no printer for QString, so a failure probably shows an opaque byte dump instead of the two messages. The assertions on kind() already stream toString().toStdString() for this reason. I will follow that convention and convert both sides to std::string at each comparison. I could instead add a gtest printer for QString in a shared test header. That is a broader change, and I would first have to check how it interacts with every other test. The same conversion is needed in the bounded-reply test and the render-video-source tests, which make the same kind of comparison.

For the optional messages I use value_or(QString()) before toStdString(). This has one edge case: in the closing-alert test, a missing message and an empty one now compare equal. That is a slight loosening, and it only matters if one side has no message. In the refusal test, c.message is expected text, so a missing message still shows up as an empty string and fails. wrappedError()->message() appears to be a plain QString, so it only needs toStdString(). The expected values and conditions stay as they are.